The logical operators handle unknown and Null operands inconsistently. False AND unknown comes out unknown instead of False, and False OR unknown comes out False instead of unknown. IS NULL misses unknown values such as arithmetic over a Null. Comparisons with an unknown operand are not reliably unknown. Conditions should follow Kleene three-valued logic, and the header should say so, so that callers filtering rows get correct results.

Today EvaluateLogicalExprAsVar makes AND unknown whenever either side is unassigned, even if the other side is False. OR falls back to IsTrue of the known side, so False OR unknown wrongly gives False. NOT and AND hand Null operands to the variant operators, and I have not checked what those do with Null. IS NULL tests only IsNull, so an unassigned result of arithmetic over a Null is reported as not blank. EvaluateRelopExprAsVar returns unknown for unassigned operands only under ExcludeRelopNulls; otherwise they flow into the comparison.

I'll map each operand to False, True or Unknown, treating both unassigned and Null as Unknown, and apply Kleene rules: False decides AND, True decides OR, and NOT Unknown stays Unknown. I prefer this to patching the variant-based branches one by one. ISBLANK and NOTBLANK should also count unassigned values. Relops should always give unknown for an unassigned operand and keep the Null-orders-first rule when Nulls are not excluded. The header comments must state all this, and that a row passes only when its condition IsTrue. Tests should cover each truth-table cell, including Null operands, and IS NULL on an unknown value.